When a client's photo is prepared and no face is found, the whole photo is fitted in. Later, "Ocultar Pelo Propio" still assumes the eyes sit where the model's are, so hair hiding uses wrong eyes. The photo should remember whether its face was found, and the user should click the eyes when it wasn't.

Today the prepared-eyes callback only compares the photo's size with the client photo target. If the sizes match, it returns the model's eyes. But a photo whose face was not found is fitted in whole and has the same size, so its eyes are assumed to be where the model's are, which is wrong. Nothing on disk records how the photo was prepared. Writing the result into the JPEG itself keeps it with the photo. A side file or a database column could drift from the image. So saveJpeg gets an optional flag, which Nomcliente passes from prepared->faceFound as a "si"/"no" text under a key in the header. A reader next to clientPhotoPath returns true, false, or nothing.

Photos prepared before this carry no text. For them the reader gives nothing and the old size check still applies. Only an explicit false skips the model's eyes. Stills and other JPEGs are written with no text. The test should save a photo marked "no" with its eyes painted over, on a photo turned 10 degrees. It should check that hiding hair asks for clicks, and that the clicked eyes are turned back onto the photo.